The filesystem support layer has no plain way to ask whether a path exists. Callers need a yes/no answer without having to pick between lstat-style helpers that throw and isDir-style checks that also require a directory. It also needs to work with the fault-injection harness, so that tests can make the check fail on purpose.

In this namespace, lstatAt throws through throwOsError when fstatat fails, and isDir answers a narrower question. A caller who only wants to know "is something there" has to catch an exception or make the test more specific than it needs to be. I'll add an exists(path) next to isDir. Like the other wrappers, it first calls maybeFail(Call::stat, path, "stat"), so a FaultGuard can inject a failure and count it in hits(). After that it calls ::stat on FWP(path) and returns whether the result is 0.

I'm using stat, not lstat, so a symlink that points to an existing target counts as existing. A dangling link reports false. Any errno, not only ENOENT, gives false rather than throwing, because a boolean query should not raise.

Tests should pin down three things: a missing path gives false, a file or directory gives true, and an armed fault raises. I also need to check that the declaration is in the header. While I'm in the file, I'll apply the formatter's line-wrapping to the openat call in openDirAt and to FaultGuard::hits. That is a layout change only.